The station integration tests need to cover two things they cannot reach today. The first is a client that reads slowly, so the station has to wait on a full socket before it sends more. The second is resuming a signed address from a given offset. Each test now assembles the resumed path and its retry token by hand. The shared support also carries helpers that the remaining tests no longer use. I want the slow-reader case and resumed requests to be easy to write in any station test, and the support code trimmed to what is actually used.

Today `Connect` opens a TCP socket, limits read time through `LimitReads`, and connects to loopback. `Exchange` sends one request on a fresh connection and reads until the server closes. Neither can shrink the client's receive buffer, so the station always finds room in the socket and its waiting path is never tested. For resumes there is a thin `Retry` wrapper around `testsupport::RetryToken`. Each caller still has to join `PathOf(signedUrl)`, the `&X-Range=` offset and the `&RETRY=` token itself, and that join is easy to get slightly wrong from one test to the next.

I'll give `Connect` an optional receive buffer size, defaulting to 0, and have `Exchange` pass it through. When the size is above 0, `Connect` sets SO_RCVBUF on the socket after limiting its reads, before it connects. The order matters because the receive window is probably fixed when the connection is set up, so setting the size afterwards may not shrink the window the station sees. The kernel probably rounds the value or enforces a minimum, so tests should treat it as "small" and not as an exact byte count. With the default of 0 nothing is set, so every existing call behaves as before. I'm choosing a parameter over a separate slow-client helper so the same `Exchange` read-to-close logic serves both cases.

For resumes I'll replace `Retry` with one helper. It returns the path of a signed address, then `&X-Range=<offset>-`, then `&RETRY=` with the token for a uid that defaults to `kUid`. The range is open-ended, which matches a resume from an offset. Because the helper calls `RetryToken` directly, the `using testsupport::Decode` becomes `using testsupport::RetryToken`. Decode is probably unused in these tests now, but I need to confirm that across the station tests, and any caller of `Retry` has to move to the new helper. `HeaderValue`, which pulled a "key=value" line from the head of a sequence answer before "OVDK::", looks unused as well. I'll drop it once a search confirms nothing calls it.

Alongside this, other suites drop cases that the station now shows end to end, such as signing, so the station tests need to cover them. A test should check that a resumed request built with the helper is accepted by the station and returns exactly the bytes from the offset onward, for example by using `MatchesPattern` with that start. It should also check that a download to a client with a small receive buffer arrives whole and in order, which proves the station waited and did not drop or reorder bytes.